The popover's live figures (the score, the CPU load line, the footer's own-share line, the blame-row shares and the system-part shares) update every second or two. Each update makes the whole popover window relayout, wrapped texts and all, and repaint far more than the label that changed. When a new figure is as wide as the old one, only that label should repaint. The window stays on screen all day, so this waste matters.

Today `score_` and `load_` in the popover header are plain `Theme::label`s, and `refreshHeader` sets their text through `setTextIfChanged`. That helper avoids relayouts when the text is equal. When the text does differ, the label's size hint can change because it is free to grow. That posts a layout request which climbs to the window and relayouts everything, including the wrapped texts. I want these labels to hold a fixed size equal to their text's size hint. Then a new figure of the same width only triggers a repaint of that label. A real width change still resizes the label, and accepting the relayout in that case is fine.

I'll create these labels with `Theme::figureLabel` and update them with `Theme::setFigureText`, which refits the label only when its text changes. A font or style change alters the hint without any text change, so the label has to be measured again after it takes the change; a queued refit handles that. The same switch applies to the footer's own-share line and to the BlameRow and SystemPartsView shares. The test should show the window live, step the model through a few publishes, and check with an event filter that only the figure labels are painted and that the top-level window gets no LayoutRequest.